The startup window where the operator picks the controller type does not behave like a dialog. Pressing Enter, on the main keyboard or the keypad, does nothing, although OK is meant to be the default choice. Some window managers still offer to minimise the window, and then the only startup prompt is hidden. The title the window manager draws, which includes the program's name, can also be cut off because the window is narrow. Enter should confirm the selected type, the window should not stay minimised, and the title should fit.

Today frmStart is a plain QWidget built with Qt::Tool, CustomizeWindowHint, a title and a close box. Its layout uses QLayout::SetFixedSize, so the window is exactly as wide as its contents. Because it is a QWidget and not a QDialog, it gets none of QDialog's default-button handling. Enter on a radio button or on OK is just an unhandled key, so the choice is never confirmed. The Tool type was probably meant to hide minimise, but how window managers treat it varies, and it does not stop a minimise request from outside.

I would rather not turn the class into a QDialog. That would change how it is shown and closed and how it works with m_onQuit and the close-box refusal. Instead I'll override keyPressEvent. Return or Enter clicks the focused QPushButton if there is one, so Cancel focused still means Cancel, and otherwise clicks m_cmdOK. Every other key goes to QWidget::keyPressEvent. I'll change the window type to Qt::Dialog with MSWindowsFixedSizeDialogHint, keeping the title and close hints. Then I'll call the shared WindowRules::refuseMinimise helper so a minimised window comes back. dlgWait and dlgInit get the same call, since they are also prompts that must not vanish.

For the title, after adjustSize I'll measure windowTitle() plus " - " plus programTitle() in a bold copy of the font. I'll add eight line heights as room for the window manager's buttons and call setFixedSize with the larger of that width and the current width. The SetFixedSize layout constraint has to go, because it would keep resizing the window back to the layout's size hint and undo the wider width. Centring happens after sizing, so the position uses the final width.

The test changes with it. The existing fixedSizeCentredToolWindow becomes fixedSizeCentredDialog. It checks that windowType() is Qt::Dialog, that CustomizeWindowHint is set, that there are no minimise or maximise hints, that the minimum size equals the maximum size, and that the window is centred. It then sets Qt::WindowMinimized and waits until the window is no longer minimised and still visible. A new data-driven enterConfirms covers three cases: Return on an option, keypad Enter on an option, and Return on OK. Each case asserts that OK is the default button; I should check that the constructor already sets this. It also asserts that the confirm callback fires, that RunConfig::controllerType() is 2, that typ.cfg holds "2\r\n", and that the window is eventually deleted.